The tests around long paths in message boxes are wordier than they need to be. The check that a held workout's file name ends the last painted line of the "in use" box should read as a single plain assertion and still catch a truncated name.

Today the long-path test takes the second-to-last painted line into a reference named last. It then asserts, in one EXPECT_TRUE, that the line is at least as long as the name and that its tail compares equal to name, with the message "the file's name is cut". The check is correct, but it is bulky next to the other assertions in the test. It also fails with no useful values, only a boolean. Sibling tests for line breaking and message windows are being trimmed in the same spirit.

I want one EXPECT_EQ that compares where the name should start, the line's size minus name.size(), against the position rfind reports for it. On failure this prints both positions. Because rfind finds the last occurrence, a name that also appears earlier in the path does not confuse it. The message shortens to "the name is cut". Dropping the explicit length guard leaves the check resting on size_t arithmetic, which I should think through before relying on it. The path-joining check and the screen checks stay as they are.